The list-editor tests reach into the main window's public widget members, such as w.Edit, w.EditPanel and w.EncartaButton1, and they also keep their own helper for finding menu buttons. The window's controls are being taken out of its public surface, so these tests should find controls by the object names the language files use, the same way the other UI tests already do. This lets the window hide its widgets without breaking the tests.

In this file the tests click w.Edit, look up menu buttons with a local MenuItem helper that calls findChild on w.EditPanel, check w.EditPanel->isVisible(), and click w.EncartaButton1. All of these depend on TForm1 exposing its widgets as public members. Elsewhere the window is moving away from that. The presenter now gets its own Controls struct, and the shared fixture drops its own Control template and Find in favour of a common support header. So these direct member accesses have to go, and the local MenuItem helper is now redundant. I'll replace each access with Control<T>(w, "Name"). For a menu item, I'll look it up inside the EditPanel frame with Control<QPushButton>(*Control<QFrame>(w, "EditPanel"), qPrintable(menuItem)). Control takes a const char*, which is why the QString name goes through qPrintable.

I'm choosing Control over a plain findChild because Control stops the test with a clear message when no control has that name. A misspelled name would otherwise give a null pointer and a crash inside mouseClick. The types have to match the real widgets: Edit and EncartaButton1 as QPushButton, EditPanel as QFrame. A wrong type makes findChild fail, and the test then stops. I leave ListEditorOf, BadGrid and HelpWindow alone, because those are accessor methods and not raw widgets. The tests keep checking the same things as before: the editor opens, the edit panel hides, the title is not empty, and lines refresh after the Encarta click.